The calculator's interface is Russian only, with every caption and command fixed in Russian. Users who don't read Russian need to pick another language from a menu in the main window. The main window and the windows it opens should then show all their texts in that language at once, with no restart.

Right now the main form builds its texts as fixed Russian string literals. The file button gets "Загрузить УП" or "Загрузить CLSF" in TabControlMethodsChange. The own-machine commands are added with literal captions, and the program-check command is built the same way. None of this can change at runtime. I'll have TFormMain handle LanguageChange in changeEvent and run one Retranslate that refreshes the generated UI and every text set in code. That means helpers like FileButtonText, TranslateOwnMachineCommands and TranslateProgramCheckCommand. AddLanguageMenu builds the menu and TranslateLanguageMenu relabels it.

I'm not caching QAction pointers. I'll give the own-machine actions object names and find them again with findChild. That way AddOwnMachineTabs, which can run more than once, stays unchanged in shape. The message and program-check windows each handle LanguageChange too. Their strings now use tr or a "kinecalc::TFormProgramCheck" context, because the old "TFormProgramCheck" context would not match the class's tr context. A test should switch the language and check the file button text for both method tabs. It should also check that the machine-folder commands are relabelled after a reload.